`velmaro check` reads the data files of a folder one after another. If the files are replaced partway through, the report can mix the old files with the new ones. That happens when a save swaps a file in, or when the folder's link is moved to another folder. The result is problems that exist in neither state, or real problems that go unreported. The check should notice when any data file was replaced while it ran. It should then fail with exit status 2, naming the file and asking the user to check again, and give no mixed report.

Right now CheckDataDir builds the registry, exams and years paths from dataDir and reads each file in turn. It parses them into exam and title tables and passes the pieces to CheckDataFiles. Nothing ties those reads to one moment. If another process renames a new file over one of the names between two reads, the report treats bytes from two versions of the folder as one data set. The same happens if a data folder's link is pointed elsewhere. CheckDataFiles cannot tell this happened, because it only sees bytes.

I plan to record, for every name in kDataFileNames, which file that name points to before the check, using stat's device and inode. I record the same after the check and compare the two. The existing body moves unchanged into a helper, CheckDataDirOnce, and the public CheckDataDir wraps it. Comparing identities is cheap and needs no second read of the contents. It also covers a whole-folder swap, because stat follows the link and every inode changes at once. Locking the files is not an option, since the writers are not ours to coordinate with. Rereading and comparing bytes would double the I/O and still leave a window open. If any name differs, the result is an Error on that file's full path, and no report is returned.

Some edge cases matter. A name absent both times compares as two empty optionals, so it stays equal, and the checker's existing "missing record file" reporting is untouched. A name that appears or vanishes during the check counts as replaced. Errors from CheckDataDirOnce itself, such as an unreadable file, still return early through VELMARO_TRY before the comparison. A replacement that makes a read fail is therefore reported as a read failure, which still gives exit status 2. The error text tells the user to check again instead of retrying automatically.

The help text for `velmaro check` has to say that exit status 2 also covers a file replaced during the check. A test should pin down two things. First, an untouched folder gives the same report as before. Second, renaming a new file over one of the names during the check yields an error naming that path. Driving the second case probably needs a second thread or some hook between the reads.